The archive-writing commands of tallowmere-cli (pack, add, remove and the header editor) have gaps. A backup is a single NAME.bak that a second run silently overwrites. Writers replace write-protected archives without a word, although extraction already refuses to replace such files. Pack accepts data paths that lead outside the folder and follows symbolic links. Add loses a replaced entry's type, flag and page, cannot set flag or page, and is vague about duplicates across lists and about extensions with several types. Users need these commands to be predictable and to never destroy data by accident.

At present `kBackup` is one shared option whose help says the replaced file is kept as NAME.bak. Every writer lists it, so each run writes the same name, and the backup from an earlier run is lost. I want numbered backups, NAME.~1~, NAME.~2~ and so on, always taking the next free number and never replacing one that exists. The help text has to say this, because users rely on it when they decide whether a backup is enough. The code that writes the backup is somewhere else and will probably need a look so it picks the first unused number.

Extraction already refuses to overwrite a write-protected file. The writers don't, which is inconsistent. I'll add one shared option spec, `kReplaceProtected`, spelled `--force`, and put it next to `kBackup` in pack, add, remove and the header command. Sharing it the same way `kBackup` is shared keeps the wording the same everywhere. A short comment will explain why writers refuse by default. I'm not making a separate flag per command, because users should only have to learn one override.

For pack, the long help says data files come from the manifest or the .wrf lists, but nothing limits where those paths point. I'll state the rule: every data file must lie inside FOLDER. An absolute path, a '..' that leads out, or a symbolic link is refused, and `--follow-links` allows links. OUTPUT also must not be the manifest, a list or a data file, because writing it would destroy its own input. Pack also gets `--strict` for type names the catalogue doesn't know, which otherwise just produce a note. Pack now reads type names, so it also takes `kCatalogues`.

Add needs the most work. Its `--type` default is "the catalogue's type for the file's extension", which throws away a replaced entry's own type. The new rule is that a replaced entry keeps its type, flag, page and other fields unless an option sets them. A new entry takes its type from --type, then from its name's catalogue row, then from its extension's single type. An extension with several types requires --type. `--flag` and `--page` take values from 0 to 255 and default to the kept value or 0. The existing refusal of hash collisions stays, but `--replace` can override it. An entry of the same name in a list other than the one --list names, or in several lists, is refused and the lists are named. The help also says ARCHIVE is locked while it is read and rewritten, so concurrent runs wait instead of racing.

There are edge cases to cover. The backup number has to skip gaps and existing files, with no reuse. A flag or page outside 0 to 255 must be refused, not wrapped. '..' segments that stay inside FOLDER should be accepted, and only ones that lead out are refused. A symbolic link to a file inside FOLDER is still refused unless `--follow-links` is given. The behaviour behind all of these lives in other code, which needs matching changes and checks.

Tests should pin down the following. Two backup runs produce ~1~ and ~2~. Each writer refuses a read-only archive unless --force is given. Pack rejects an absolute path, an escaping '..' and a link, and accepts the link with --follow-links. Pack refuses an OUTPUT equal to one of its inputs. Add keeps a replaced entry's flag and page. Add refuses an entry of the same name in another list. Add requires --type for an extension with several types.